CMainFrame has two bits of code that mislead readers. ReadFile ends with a fallback `return false` after a switch over the open result that should already return on every outcome. AskAboutCopy's warning check repeats an empty-path test. Behaviour must stay the same.

In ReadFile, the switch on CTalloDoc::OpenResult returns from each case, with Cancelled giving false. The trailing `return false` suggests there is a path where none of them applies and we quietly report failure. I want the code to say that this point cannot be reached, so I'll use Q_UNREACHABLE. A new enum value without a case should still get flagged by the compiler's switch-coverage warning, and the code won't silently treat it as a failed read. I should check that every case really returns, because reaching Q_UNREACHABLE in a release build is undefined behaviour, not a false.

In AskAboutCopy, `!copy.path.isEmpty()` only guards against an untitled copy. A QFileInfo built from an empty path should report that the file does not exist, so `file.exists()` already covers that case. I'll drop the extra test and add a short comment so the reason stays visible. A test could pin this down by restoring an untitled copy and checking that no "has been changed" informative text appears.